An installed copy of the program picks up whatever graph/, text/ and sound/ folders happen to sit in the folder it is started from, and prefers them to its own installed data. It should use its installed data whenever that is complete. The current folder should count only for a program run where it was built. Also, a data folder named with --data or VELMORA_DATA that does not exist should be reported clearly before any window opens.

Today choose_data_folder tries, in order: the command-line option, VELMORA_DATA, the current folder if holds_data_folders accepts it, the installed folder if it holds the data, and finally the current folder as the Fallback. Because the current folder is checked before the installed one, an installed program started from any folder that holds those three subfolders silently reads that stray data. The fix is to swap those two checks, so the installed folder wins whenever it is complete. I keep the current-folder case for a program run from its build folder, which has no installed folder. I also reorder the DataSource enumerators and rewrite the header comment to match the new precedence. Named folders are still taken as given, so a missing file is reported where the user pointed.

A name that points to no folder at all deserves an earlier, plainer error. So I add folder_exists beside file_exists, backed by fs::is_directory with an error_code so it never throws. The startup code can then refuse a nonexistent option or environment folder before any window opens. Tests should pin down three cases: the installed folder beats a complete current folder; the current folder is still chosen when there is no installed folder or it is incomplete; and folder_exists is false for a regular file and for a missing path.